When an asset generator switches a resource to a different file type, for example the music moving from OGG to WAV or a sound moving from WAV to OGG, the old file stays in the run directory. The game loads the first type it finds, so the stale file can hide the new one. Regenerating should leave only the current type behind.

Right now WritePicture works out the extension from the PictureType map, creates the parent directory and writes the file. It never touches siblings with the same resource name. WriteSound does the same with wav, mp3 or ogg. The loaders take whichever type they find first, so after my type switches a stale sounds\hydrotopos.ogg or powerup_appears.wav could still be the one that gets played. I'll add a small helper next to ResourcePath. It takes a list of candidate extensions and the kept one, and calls std::filesystem::remove on the rest. That call simply returns false if a file is missing, so a first generation is fine. Both writers call it after create_directories and before writing.

I'm passing the type list from each call site, not hard-coding it, because pictures and sounds have different families. Tga24 and Tga32 both map to "tga", so a write in either never removes its own file. The header needs initializer_list. A test should pre-create a stale file of another type, regenerate, and check that only the kept type exists.